When the module starts up, the signal handlers, exception hooks, warnings filters and IPython callbacks that outside packages install on import stay live until the whole startup has finished. The module's own code between imports therefore runs with them. Its own warnings filters also need separate bookkeeping so they survive. The optional yfinance import should get the same treatment. Each outside import's changes should be gone as soon as that import finishes, including when the load fails.

Right now run_startup builds one rt::ProcessHooks around run_sections and calls restore(s.filters()) once at the end, on success and on failure. ModuleInit::filterwarnings records each filter it installs so that restore can keep the module's own filters in front. This is awkward. A package's catch-all warnings filter or excepthook stays in force for every later section. The module also has to track its own filters only so they are not swept away. The optional yfinance import in section_5_usa calls PyImport_ImportModule directly, so it would bypass any per-import handling.

I'd rather scope the hooks to each import. ModuleInit gets a pointer to the ProcessHooks, and every import path (import, from_import, from_relative_import) goes through one helper. That helper runs PyImport_ImportModuleLevel inside hooks_->import when the pointer is set. An error comes back as a restored Python error and a null result, so callers keep their existing checks. The module's own filterwarnings calls then happen outside any import and need no tracking, so filters() and filters_ go.

run_startup sets the pointer before run_sections and clears it on both paths. Clearing it only assigns nullptr and runs no Python, so the inner __forced_unwind special case is no longer needed and catch(...) can just clear and rethrow. yfinance switches to import_as inside a try. It binds yf to None only when the error matches ImportError and rethrows anything else.

The test probe's within_process_hooks should take a list of import callables and run each one as its own import. Tests should pin down three things. A filter or hook set by one import is gone afterwards. A filter the module installs between imports survives. A missing yfinance leaves yf as None.